In the Modify Armor and Shield window, the advisory notice at the top right is cut off: its wrapped text runs past the bottom of its box, so users cannot read the whole explanation. The full notice should be visible without overlapping neighbouring captions.

The Label7 notice is placed at 1920, 480 with a width of 2295 and a height of 1335. It has word wrap on, but its wrapped text needs more height than 1335, so the end of the paragraph is clipped. I can't widen it much, because the window's right side is already used, so I'll make it taller. Extending it to 2370 takes its bottom to 2850, just above the column heads at 2880 ("Name", "Default AC", "AC Mod"). That is the most room available without covering them.

The taller notice now reaches down beside the "NPC Equipment" caption at 120, 2520. That caption's width of 1935 ends at 2055, which would run under the notice starting at 1920. I'll narrow it to 1800 so it stops exactly at the notice's left edge. I prefer this to shrinking the notice's font, which would hurt readability. A test should build frmArmorShield, find Label7's QLabel, and check that heightForWidth at its current width is no greater than its height, so any clipping fails the test.